Imports only pass by the first non-blank line, and only when it reads as the column heading. Many exported files start with one or more title lines (a report name, a date) above the heading. Today the first title is taken as a record and refused, and the heading after it is refused too. Title lines before the first record, followed by the heading, should be passed by in text files and in sheets. The summary should name every line passed, for example "（第1、2行为标题行，未导入）", so the clerk still knows which lines were not imported.

Right now `ImportTextLines` uses a `firstLine` flag with `std::exchange`. It asks `FieldTable::LineReadsAsHeading` only about the first non-blank line and stores that one line in `ImportOutcome::headingLine`, where 0 means none. `ImportSheetRows` follows the same pattern with `headingMayCome`. A file with any title line above its heading therefore loses the heading check entirely.

I will replace the single int with `QList<int> headingLines` and have the table classify each leading line as Record, Title or Heading (`LineLead`, `SheetRowLead`). A small helper, `LeadingLines`, keeps the lead open until a record or the heading shows up. It passes titles by, but at most three of them, so a file of prose is not swallowed as titles. This is a better fit than stretching `LineReadsAsHeading` into a loop, because the caller needs to tell titles apart from a heading to know when to stop. `HeadingPassedNote` then has to list several lines joined with "、". Every reader of `headingLine` needs a look, including the window tests' `ExpectSummary`, which still takes a single int.

In this test, the heading case now checks `headingLines` against `{2}`, and the summary note stays the same. The other cases fed bare "a", "b", "c" lines. Under the new rules those can probably read as titles, so they would be passed by instead of reaching the record callback, which would break the refused, bad-line and stop counts. I will give those lines a field, as in "a|1", so they read as records and the tests keep checking refusal, an over-long line at line 2, and a stop that leaves `read` at 1. Multi-title files and the three-title cap still need tests of their own.